Tests build a "puzzle at rest, every piece at home" in more than one place. The shared test helper only takes cell sizes and a board corner, and it records the image size as zero. A test that needs the layout computed from a real picture and field size therefore repeats the whole setup by hand. The helper should accept any cut layout, and its cell-size form should describe a consistent image. The play fixture should get its process facts the same way other tests do, rather than building them by hand.

Today `MakePuzzle` sets the piece count, columns and rows, then calls `NumberPieces`. It then applies a cut layout built inline from the cell size: tabs are a third of the cell, and the board rectangle is anchored at (left, top). The image width and height in that layout are 0, 0. After that it calls `ClearSettings` and puts every piece at its home. The scramble tests' `ScrambledFor` needs a layout from `ComputeCutLayout` for a given picture and field, so it copies every one of those steps but the homing. A zero image size also makes the default puzzle describe an image that does not match its own board.

I'll split the helper. The core form takes a `CutLayout` and does the numbering, layout, settings reset and homing. The cell-size form keeps its defaults and delegates, now giving an image of columns*cw by rows*ch so the picture size agrees with the board. I prefer an overload to more default parameters because a computed layout carries independent fields, such as an image size and tabs not tied to the cell, that the cell-size form can't express. A call with a braced nine-field layout can't bind to the `Integer` parameters, so overload resolution shouldn't be ambiguous. Anything that reads the image width or height from a default puzzle may now see different values, so that still needs a look. `ScrambledFor` then reduces to one call. The hand-made games can likewise go through `ApplyCutLayout` instead of setting `CellRect` and home by hand.

In `PlayFixture` I'll replace the hand-built `ProcessFacts` with the shared facts helper pointed at the fixture's folder. I need to check that it sets both `ProgramFolder` and `AppDir` as the old code did. The existing tests that use the defaults should pass unchanged. The scramble tests then exercise the layout form through the computed layout.